When the key file is damaged (error 38, INVALID KEY FILE) or missing (error 46, KEY FILE MUST BE REBUILT), the first use of the file stops the program. The report gives the error but not how to recover. It should end with a line saying the keys can be rebuilt from the records with "voxtool rebuild-keys", so users know the data is not lost and what to run.

Today a data file whose key file is missing opens with code 46, and the first Get raises ProgramExit through the fatal hook. The report carries "ERROR FROM GET" and the code line. For a key file with the wrong entry length the open gives 38, but the test stops after checking that the file is not open. I am not yet sure the first use after a 38 reaches the same fatal path, so that needs a look. Both failures can be mended from the records, and the user needs that in front of them at the moment the program stops.

I plan to add one closing line to the fatal report for these two key-file codes only. Other fatal errors would be misled by a rebuild hint. In the tests, the 38 case should assert that Get throws, that report[2] reads "ERROR CODE: 38 INVALID KEY FILE", and that the last line names the rebuild. The 46 case gets the same assertion on the last line. Checking the position with back() keeps the tests independent of how many lines come in between.